Drawing currently assumes the window is the production's own size. When the window is resized to a different shape, the 4:3 production should appear scaled to fit, centred, with black bars filling the rest of the window. When the window goes back to the production's own size, drawing should go straight to the window again with no extra pass, and the viewport should cover the full window.

The render-target code already draws into an offscreen buffer and presents it, and it supports a supersampled frame that is averaged down to its size. What is missing is a step that picks a target from the window's size. I plan to add a call, FitRenderTargetToWindow, that works out the largest 4:3 area that fits in the window. For a 400x400 window that area is 400x300. The call activates a target of that size so drawing can keep using 800x600 production coordinates. PresentRenderTarget then copies the result into the window with equal bars on each side: 50 rows above and 50 below for the 400x400 case. When the window matches the production exactly, the call should deactivate the target rather than keep an identity-sized one, so nothing is copied for no reason. It must also restore the 800x600 viewport, or later draws would land in the old fitted rectangle.

The test should pin the exact edges of the fitted image. Rows 49 and 350 must be black and rows 50 and 349 white, and columns 0 and 399 must be inside the image while column 400 is outside. An off-by-one in the centring or in the flipped row origin would show up there. After going back to 800x600, the test checks that RenderTargetActive is false and reads the GL viewport to confirm it is 800x600.